The session sources don't match the project's formatting conventions. Include blocks are split and ordered inconsistently, and some statements are wrapped where they would fit on one line, or wrapped at the wrong point. Bring them in line with the formatter's style so that reviews stop showing formatting noise.

Right now the session implementation file puts the logger header in a block of its own, right after the file's own header and ahead of the system headers. The watch-related file does the same sort of thing: it separates the session and logger headers and leaves the project includes out of alphabetical order. The fix is to group the project headers other than a file's own header into one sorted block after the standard library headers. That means logger.h goes next to system_info.h, and in the other file the order becomes strings, logger, session. I'm doing it consistently rather than by hand-tuning each file, so the formatter's include sorting leaves it alone afterward.

The statement wrapping needs the same treatment. In NewTracker, the Adopt call fits on the continuation line after the assignment, so the break moves to after the equals sign. The GuardToCore lambda in SendWatchValue fits on one line. None of this changes behaviour, since the order of these project headers should not matter. What's worth checking is that the build stays clean and that running the formatter again produces no further changes.